When the window closes while a recording is being read from a text file, the read carries on to the end of the file, and reads queued after it still run. Closing should stop the read under way promptly and make any later read return at once.

The save unit's read loop currently has no way to be told to stop. It reads block after block until the file ends, calling the callback's progress and store hooks, so a long file probably holds up shutdown. The callback interface already reports each block, so the natural place to stop is a per-block check. I'll have the reader ask a keepReading hook before each block, and have the unit's callback answer from a flag. The window sets that flag with stopReading when it closes. Since that call comes from another thread, the flag is a std::atomic<bool> rather than another value under m_fileNameMutex. A lone atomic bool needs no lock, and the check runs every block.

The flag is deliberately never cleared. After close, any read still waiting in the queue should return immediately, not start. I'm also widening sample indices and totals to qint64 in the callbacks so large files don't overflow int.

A read cut off midway leaves the histories partly filled, so how that state looks still needs a look. Tests should check three things. A read started after stopReading stores nothing. A read under way stops at the next block boundary. readsStopped stays true afterwards.